When the engine refuses an FFT length that is too large, the Python binding raises RuntimeError, because the refusal is a std::length_error. The caller passed a bad argument, so Python users should get ValueError. The message should also say which parameter was refused and why.

Right now translate_engine_exception maps exceptions by their standard kind, most specific first. Ostran::configure throws std::invalid_argument for Nft of 0 or a step of 0, and std::length_error when Nft is above max_Nft. The translation table in the test sends length_error to RuntimeError, so an oversized Nft surfaces as RuntimeError even though it is a caller mistake. I could remap length_error to ValueError as a whole, but a length_error thrown for some other reason would then be misreported too. So I mark the refusals themselves: configure throws ParameterError<std::length_error> and ParameterError<std::invalid_argument>. These keep their standard base and also share a BadParameter base. The translator catches BadParameter first and raises ValueError with e.message().

The configure messages get reworded to name the parameter, for example "Nft = … is too large". In the table test, I add a row that throws ParameterError<std::length_error>("Nft too large") and expects ValueError with exactly that message. The existing plain length_error row still expects RuntimeError. I also put braces on the message check's if.